The SCU classes for C-ECHO and the print services send the DIMSE command as a single PDU whatever the peer's negotiated maximum PDU length is. Only data sets are fragmented. A peer with a small limit can reject the request. Commands should respect the peer's limit, with 0 meaning no limit.

Right now MCNetCEchoSCU takes nPeerMaxPDU in its constructor and keeps it in m_nPeerMaxPDU. BuildEchoRQ never uses it and calls AppendCommandPDU(out, command, 1) with no limit, so the command always goes out unfragmented. The N-DELETE, N-ACTION, N-SET and N-CREATE SCUs do the same: they build the command with no limit, and N-SET and N-CREATE fragment only the data set. I could just read the member inside BuildEchoRQ. But the limit is a property of the negotiated association, not of the builder, so I'll pass it per call and drop the constructor and the member in all of these classes. That keeps the value from going stale.

AppendCommandPDU has to accept the limit, and every caller that constructed these SCUs with an int needs updating. I still need to look at where they are created. If the limit leaves no room for a fragment, the result should be null, as the data-set path already does. A test should build an echo with a small limit and check that every fragment fits and only the last is marked last. It should also check that 0 gives a single PDU.